The camera's field-of-view easing moves a fixed fraction toward its target every frame. So zoom transitions run faster at high frame rates and slower at low ones, and they keep moving while the game is paused. The easing should depend on elapsed time, behave the same at any frame rate, and hold still when no time passes.

Right now Camera::VUpdate ignores its dt argument and sets fov to 0.04 of targetFov plus 0.96 of the current fov on every call. The remaining gap shrinks by a constant factor per frame, not per second. At twice the frame rate the zoom settles twice as fast. A paused game that still ticks VUpdate with zero dt keeps drifting the fov. The header comment even states the once-per-frame behaviour as intended.

I'll keep the existing feel by treating 0.96 as the fraction of the gap kept per sixtieth of a second. I'll raise it to the power dt over that step, using std::pow, so that frames adding up to the same time give the same result. A plain linear scaling by dt would overshoot on long frames. A dt of zero, negative or NaN should return early and leave fov unchanged; the !(dt > 0) guard covers all three. Both values go in named constants, and the comment needs rewriting to match. A test should check three things: one 1/60 s step matches the old formula, two half-steps equal one full step, and zero dt leaves fov untouched.